When an imported entry is refused by a period rule, the error only says something like "the period of company 1 is closed until 15/03/2024". It does not say which day the refused entry carries. The user cannot see why that particular line fails. Per-entry refusals should also state the entry's own date, and should do so only once.

Today the import validation in TUtilImportacao_Padrao_Treeview::Valida takes recusa->Mensagem as it is, trims the final full stop with SemPontoFinal, and pushes it onto erros. MensagemRegra words a closing, zeroing or lock by the period's limit, not by the entry's date. So when a line is refused, its own day is missing from the message. I don't want to change MensagemRegra itself, because the same text probably also describes the rule in places where there is no single entry. Instead I'll add a small helper, MensagemRegraNoDia. It takes a finished message and the entry's date. If DateToStr of that date already appears in the message, it returns the message as it is. Otherwise it strips any trailing dots and spaces and appends ". Data do lançamento: dd/mm/yyyy."

Valida then calls SemPontoFinal on the helper's result. The tests should pin down two cases. First, the closed-period message gains the entry's day exactly once. Second, a message that already contains that date, such as the unregistered-company one, comes back untouched.